Opening a slide show player in TabSlideShow::openPlayer carries two near-identical blocks, one for the 3D player and one for the flat player. Each sets its "already open" flag, records the current player, clears both when the window closes, and routes unreadable-picture reports to the status line. The copies can drift apart; a fix to one is easy to miss in the other. I want one shared piece of setup for both kinds, while keeping the one-window-per-kind rule and the "Cannot show" status message working as now.

Today openPlayer builds either a TSLSRun2 when the show is solid and OpenGL is available, or a TSSRun1 otherwise. Each branch first returns early if its own flag (SLIDESHOW2_FLG or SLIDESHOW_FLG) is already set. After that, each branch repeats four steps: it sets the flag, stores the window in player_, connects the window's closed signal to a lambda that clears the flag through state() and nulls player_, and connects driver().unreadable to a status-text update. The only differences are the window type, which flag is used, and the final call, Form3DShow or FormShow.

I'll fold the shared steps into a local generic lambda that takes the window pointer and a reference to the flag. Since the two windows are different classes, the closed signal has to be named through the deduced type, using std::remove_pointer_t on decltype(window). That means adding the type_traits include. A local lambda keeps the helper next to its only use, instead of adding a template member to the class header. The early-return checks and the final show calls stay inside each branch, because they differ. The closed handler will now clear the flag through a captured reference instead of going through state(). That only works if the bool lives as long as the window, and since s is the state object, the flag should outlive the player. Still, I want to confirm that state() really returns that same object. The driver connection does not change.

A test should check four things for both kinds of player. While a window is open, a second open is ignored. Closing the window clears both the flag and player_. After closing, a new window can open again. An unreadable path puts "Cannot show" followed by that path on the status line.